Empty lines in an @FILE response file are silently dropped today. An option that expects a value, such as --manifest followed by a blank line, therefore takes the next line as its value, and the command quietly reads the wrong file. An empty line should count as an empty argument. The tool should then refuse it with a clear message and write nothing.

Today linesOf strips a UTF-8 byte-order mark from the start of the text and a trailing carriage return from each line, and it keeps only non-empty lines. The header comment on the expansion says the same: empty lines are left out. So a file holding "--manifest", an empty line and then "$D/in/a.bin" hands the manifest option "$D/in/a.bin" as its value, which is not what was written. I could special-case options that take values, but the expander reads lines as they are and should not know about options. The simpler fix is to keep every line, including empty ones, so an empty line becomes an empty argument. The argument parser then sees an empty value. The test expects the message "--manifest: an empty name names no file", so the parser's empty-name check probably produces it; that still needs a look.

The final line feed must still not produce a trailing empty argument; I should confirm the splitting loop handles that. The header comment needs rewording to match. In the existing conventions test, the response file "a" relies on a blank line being dropped, so that blank line has to go. A refusal test should pin down exit status 2 and that exact message, using CRLF line endings so the carriage-return stripping is covered too.